The soak benchmark's memory-growth verdict is unreliable. Today it compares the Core's resident memory after the first minute with the memory read at the very end. Those two readings are taken at different points in the recording and paging cycle, so the growth percentage can swing just from when the last sample happened to land. I want the growth judged on readings taken at the same point in each minute. I also want to see the memory peak right after paging. The run should report how many tests the Core saved by itself on configuration changes during recording, so a flaky board shows up in the output.

Right now the loop wakes every second and, once a minute, reads the Core's RSS just before calling SaveAndPage. It calls SaveAndPage, then prints a line that reads the RSS again inline, inside the fprintf. The summary prints rssAfterMinute and rssEnd and computes soak_rss_growth from those two, with the "within 10 %" goal attached to rssEnd. rssEnd is sampled whenever the loop ends. That is not tied to the paging cycle. It may land just after a query has pulled in a minute of three boards' rows, or partway through recording, so the comparison mixes different states.

The fix is to compare like with like. Each minute already has a natural reference point, "recording on, just before the paging", when the previous query's memory has been handed back. I'll keep the latest before-paging reading in rssLastBeforePaging and compute growth from it against rssAfterMinute. I'll move the goal text onto that new line. rssEnd stays printed, but as plain information with no goal. I considered averaging all minutes or taking the minimum. The last before-paging value answers the real question, whether the footprint drifts by the end, and it stays easy to read.

I also capture the after-paging RSS once into rssAfter and reuse it in the stderr line instead of calling ProcessRssKb twice. Then the printed value and the one tracked in rssPeakAfterPaging are the same sample. That peak, the maximum over all minutes, is worth reporting on its own because it shows how much paging a minute of rows costs transiently. It should not count toward the growth goal.

There are edge cases. If the run is shorter than one paging interval, rssLastBeforePaging stays at its -1 sentinel. The growth line must then be skipped, so the condition requires both rssAfterMinute and rssLastBeforePaging to be positive. The before-paging line will print -1 in that case. That is honest enough, but I should remember it when reading short runs. ProcessRssKb may also return something non-positive on failure. The positivity guard covers the growth calculation. The peak uses std::max starting from 0, so a failed read just doesn't raise it. I need to check that <algorithm> is available for std::max in this file.

Separately, the Core can save a test by itself when the configuration changes during recording, for example when a board drops out and comes back. Counting those tells me whether the soak was disturbed by hardware churn, which would also explain memory or row-count oddities. I'll add a helper that calls ListTests through the existing Call wrapper and counts tests whose title is exactly "Automatic save due to configuration change". If the call fails, it returns -1 so the failure can't be mistaken for zero. That title string has to match what the Core actually writes, so I need to confirm it against the Core's source. The helper runs once at the end, after the loop, while the Core is still up. The header comment also needs a sentence saying where memory is compared.

To check it, a short run of two or three minutes should print soak_rss_last_minute_before_paging equal to the last "before paging" value on stderr. Growth should be computed from that value, and the peak should equal the largest "after" value. A run under one minute should omit the growth line. With boards held stable, soak_automatic_saves should read 0. The exit status still depends only on pagingFailures.